The HTTP server and the live cache each carry their own copy of the code that timestamps, buffers and writes log lines, and that copy has drifted, with different line sizes and different lost-line handling. I want one shared way of queuing log lines that are formatted under a lock and written outside it. The header comments on threading and lock order should then describe it accurately.

Today the server keeps a ring of LOG_LINES lines of LOG_LINE_SIZE 384 under csServer, with nLogFirst, nLogCount and nLogLost. LogSummary and LogAnswer each format their own timestamp with GetSystemTime. The live cache keeps a flat array of LOG_PENDING lines of 320 bytes under csLive, with its own LogFlush that copies the lines out under the lock and writes them afterwards. Both exist so that a blocked console or pipe stalls only the writer and never the I/O thread or LiveQuote. I am moving both onto one log queue, svc_logqueue. Its add formats the line and takes only its own lock. Its flush writes the lines outside every other lock and reports the lost lines with a message that each caller supplies. Each caller keeps its own line buffer but sizes it with the shared SVC_LOG_LINE_SIZE.

The queue's add now takes a lock while csServer or csLive is held. That changes the documented lock order. csLive is no longer the innermost lock, so both header comments have to say that the queue's lock sits below every other lock. A test should pin down four things: the lines come out in order, the lost-line count is reported once the queue fills, the flush runs with no caller lock held, and nothing is queued when logging is off.